The stage-one tiler's test for worker counts, stops and resumes only runs with budgets sized for the tiles and the buffers of the test files. Those budgets never leave room for the 8-bit copies of a spectrogram row written beside the stage, so that path is never exercised here. I want the same test to cover runs whose budget does leave that room, with stops and resumes and different worker counts. The files must still match a single worker's output. The test should also confirm that the room is what enables the copies and that it does not widen the window.

Today the fixture's `memory_for(tiles, iq)` calls `window_memory` inline with the test files' block, batch, FFT, sample-rate, grid and encode-slot parameters. It returns the bytes for the whole number of tiles from `window_bytes`, plus the fractional part and half a tile of `tile_bytes`, converted to gigabytes. `run` passes that figure straight to `Tiler0`. So every run's budget holds a window of the requested width with some slack, and nothing more.

The problem is that the budget never includes anything for the per-row 8-bit copies. Whether a run writes those copies beside the stage probably depends on the budget having room for them. The existing cases therefore only cover the path without them. I have no check that the copies, combined with multiple workers and checkpoint stops and resumes, give the same files as one worker.

I plan to give `memory_for` a defaulted `copies` flag. When it is set, the flag adds `whole * memory.tile_copy_bytes` to the budget. I am also pulling the `window_memory` call out into `test_memory(iq)`, so the new assertions use exactly the same memory description as the runs. I considered asking for a wider window instead, but that changes the window itself and blurs what the comparison shows. Adding only the copy bytes keeps the window width fixed and isolates the one difference.

`run` already takes several positional arguments and has other callers, so I would rather not add another parameter. Instead I am adding a fixture member, `rowsBeside_`, defaulting to false, which `run` reads when it sizes the budget. Other tests keep their budgets unchanged. The loop sets the member for every case, so no case inherits a previous case's setting.

The half-tile slack is the edge case that worries me. It could accidentally leave enough room for the copies, which would make the flag meaningless. The test should therefore pin three things before any run. First, `room_for_row_copies` is false for `memory_for(3, false)` and true for `memory_for(3, false, true)`, both at three tiles against `test_memory(false)`. Second, `fit_window_tiles` still gives 3 with the copy room and a limit of 10, so the extra bytes never buy a fourth tile. Without that check, the rows-beside cases might really be testing a wider window.

The new cases are all without IQ: 8 workers with no stop, 2 workers resumed with 8 after checkpoint 3, and 8 resumed with 2 after checkpoint 5. I am keeping IQ out of them because the assertions above only establish the copy room without IQ. The `Case` struct gets a `rows_beside` field, and the existing four cases get false. The scoped trace mentions the rows-beside setting, so a failure names its configuration. Each case is still compared with the same one-worker reference built per IQ setting, and that reference stays without rows beside. The outputs should be identical whether or not copies are written beside the stage, and whatever the worker count or stop point. I still need to check that `Tiler0` actually takes the beside-stage route with this budget, because the test only guarantees that the room exists.